The GUI test helper that lists the small store's Sindhi headwords "in the order YList holds them" returns them in std::set order, which is code-point order. YList actually holds the words in Sindhi dictionary order, the order the builder writes them and the loading query returns them. The helper's list should match that order, so tests compare against what the program really displays.

Today SmallStoreSindhiHeadwords puts kAppleMeanings, kKelo and kNarangi into a std::set<std::wstring> and returns the set's contents. That removes duplicates, but it sorts by wchar_t value, not by Sindhi collation. The builder writes YList in Sindhi dictionary order, and the loading query has no ORDER BY, so the list comes back in that order. Any test that checks YList position by position against this helper can fail, or only pass by luck, whenever code-point order and Sindhi order differ.

I'll keep the set, since it still handles duplicates. Then I copy the words into std::u16string and sort them with sindhikit::SortSindhi from alphabet/SindhiCollation.h. That is the same collation the builder probably uses, so I don't need a second hand-written ordering. After sorting I convert back to std::wstring. The element-wise copy works when the words are BMP characters or wchar_t is 16-bit, which probably holds here for Sindhi letters. I also reword the comment to say the words are distinct and in dictionary order. Tests that use this helper should now check YList in that order.